Recipes don't always read back into the same specification. Some effects repeat a record, so the same key names more than one row, and only the first can be set. Other effects have their own parameters named like the colour selection keys (HSV_Hue and so on), and those keys get captured as colour-selection settings. Every effect's recipe should reproduce its settings, and `--set` should be able to reach each repeated row.

Right now there are two nearly identical lookups, FindSettable in the recipe code and FindRow in the render command. Each skips alias rows, tries an exact match (or the UTF-8 text of a key in Windows bytes), then falls back to a case-insensitive match, and returns the first hit. When a key repeats, the second row can never be named. TakeColourSettings also takes every HSV_* setting unconditionally, so an effect whose own table has those keys never receives them. I'm putting one FindSettingRow in the header for both callers. A trailing "#N" with N from 1 to 1000 selects the Nth match, counted separately in the exact pass and the any-case pass. A "#" in position 0, or a suffix that doesn't parse, leaves the key as it is. FindRow becomes a const_cast wrapper around it.

TakeColourSettings needs the CFilter so it can leave alone any key the effect owns. MakeRecipe likewise has to skip colour keys that the table already has. MakeRecipe presumably also has to write "#N" for repeated keys, and that part still needs checking. The usage text should describe both rules. A test should run every effect with random parameters through MakeRecipe and then ReadRecipe, and compare the result with SameSpec. For effects that have their own HSV_Hue, it should first copy m_Hsv across, since the recipe doesn't carry the colour selection for those.